When a console connection ends, by a `quit` or by the client closing its sending side, replies the server has not yet written should still reach the client before the connection closes. Today a client that asks for a large reply and quits right after can get a cut-off answer. That is a problem for scripts that pipe commands in and close.

A client that quits but never reads must not keep its connection slot forever. After a bounded grace period, measured on the project clock, it should be reset, and other clients must still be served.

I can't promise what the server does today at the moment a connection ends. Its current close path still needs a look. The symptom points to this: once it has processed `quit`, or sees end of input from the peer, it probably closes the socket straight away. Anything still queued for sending is then lost. That includes the `neighs 60` reply the fake produces, which is far bigger than a socket buffer. With normal buffer sizes the kernel may absorb most of it, and the bug hides. So the tests need small send buffers at both ends to keep most of the reply queued at the server.

That is why `Start` gets a second parameter for the send buffer and passes it to `ServerThread`. `Connect` takes a buffer size too, and I use 2048 bytes at both ends. The support code has to offer this, along with three other things: a way to shut down only the client's write side, a read-until-close that reports whether the peer really closed, and access to the raw descriptor. I need to add or check these where the console test helpers live. The case table names "read 10 bytes at a time" on its input field. I should make sure the server side is really exercised that way, or keep the comment accurate.

For the flushing test I want four cases:
- `quit` after a big reply.
- `quit` arriving in the same read as a short `stat`, so ordering across queued replies is checked.
- The peer's half-close after a big reply.
- The peer's half-close right after `quit`.

Each case expects the exact concatenation of replies, prompts and `kBye` where applicable, followed by a real close. I compare sizes first and then equality with a short message, so a mismatch doesn't dump kilobytes of reply into the log.

The opposite edge is a client that quits and never reads. Waiting for the queue to drain would let it hold its place indefinitely. So the server needs a grace period after the end of a connection, exposed from the server header so the test can name it. After that the connection is reset rather than closed politely: the data can no longer be delivered, and a reset frees the slot at once.

I measure the period on the project clock rather than wall time. This lets the test use `testsupport::ManualClock` and run in milliseconds instead of sleeping through the grace period. It also matches how the other tests in this change drive time.

The test can't know when the server has taken the `quit`, and the grace period should count from that moment. Advancing the clock once might happen too early. So I loop: advance by the grace period plus one, then poll the client descriptor briefly for `POLLERR` or `POLLHUP`. The loop stops at the reset or at `consoletest::kDeadlineMs` of real time.

After the reset, a fresh `Converse` with `stat` must get its echo, prompt and `kBye`. That shows the stalled client neither blocked the loop nor kept its slot.